When a note's window holds two bursts of the same loudness with silence between them, the attack finder should place the onset at the first burst. The note begins there, and the second burst is no louder, so it is not the attack. A wrong choice shifts note starts late in the written MIDI.

My guess is that AttackOnset::offsetFor picks the frame with the largest energy jump, and that when two candidates tie it keeps the later one. A non-strict comparison during the scan, or a search that runs backwards, would do that. I still need to read the loop and confirm. The rule I want is simple: a later peak replaces the current best only if it is strictly higher. Equal peaks then resolve to the earliest one. That is better than adding a special tie-break step, because the test describes the behaviour directly.

The new test builds a signal of window plus kFrame samples, silent at first. The first burst sits at window + kFrame/2 + 200 and lasts 400 samples at ±10000. A second burst of the same height starts 1000 samples after the first and runs to the end of the signal. The test expects onsetOf with pitch 60 to land within 44 samples of the first burst. The MIDI writer then needs its own check. An onset on exactly the tick of the previous start (sample 2205, tick 48) must still move one tick on, so starts stay in order.